The controls tests and the fake toolkit carry more than they need. One test builds the whole window with the menu and fonts made to fail, and it is the only reason the fake has failure switches. The warp editor test also checks keyframes twice for the same rule. Other test files repeat checks in the same way. I want the suite trimmed to the checks that pin distinct behaviour, and the fake kept as simple as the remaining tests allow, so it stays easy to read and maintain.

The controls test file includes the window header only for the WindowBuilding test. That test resets the fake, sets MenuFails and FontFails on the fake World, calls BuildWindow, then spot-checks MixMode, a label, two pictures and a knob value label. Those two flags exist only for this test: CreateMenu and LoadFont read them, and nothing else seems to. Inside WarpEditorPicksMovesAndDraws, the check on Osc1WarpOut1 and Osc1WarpIn1 after the first drag covers the same rule (Out = x * 2.5, In = y / 2) as the later check on Osc1WarpOut2 and Osc1WarpIn4. So I am dropping the first check and keeping the later one, along with the point-position checks.

I am removing the window test outright rather than moving it, so the window include goes. The header comment stops mentioning the window. In the fake, the two flags leave World, CreateMenu always returns true, and LoadFont always returns 1. Before that I need to search the project for any other reader of MenuFails or FontFails. ControlById can then use map::at, which still throws std::out_of_range for an unknown id, only without the id in the message. That also makes the stdexcept include unneeded. I accept the less helpful message because a missing control is a test bug that shows up at once anyway.

The same trimming applies in other suites: PackLabel and UnpackLabel in the note names test, the envelope sample counts in the timeline test, and the lambdas in the reference test folded into the branch that uses them. In the knobs test, a tuple table and paired comparisons replace the row struct and separate checks. After the trim, the warp editor test must still pin that picking, moving and group-shifting points update both the point positions and the keyframes. The knob tests must still cover the same rows and grab cases.